Every packet a driver hands to a NetPoll, whether received and queued for the stack or a completed transmit, takes the same mutex that the flush and the completion counter use. In a busy poll loop this costs a lock round trip per packet, and driver threads contend with the flush and with each other. Queueing a received packet and reporting a completion should be cheap on the common path, with no shared lock. Packets must still reach the stack in the order they were queued. Fault injection, refusal in panic context, the completion count and release of untaken packets at destroy must behave as before.

Today `vmk_NetPollRxPktQueue` locks `pktLock` and appends each packet to `rxPending`. `vmk_NetPollQueueCompPkt` locks the same mutex only to bump an `unsigned completed`, then releases the packet. `flushRx` takes the lock to splice `rxPending` onto `rxDelivered`, and `netPollCompleted` takes it to read the counter. So three unrelated things sit behind one mutex, and two of them are per-packet calls in a driver's hot loop. Both entry points also run the full `VMK_FAULT_RETURN`, null-check and `refusedInPanic` sequence on every call, even when no fault is armed.

The counter is the easy part. It only needs a total when a test asks, so I turn it into a per-thread count (`vmkint::PerThreadCount`) that `add`s without sharing a cache line and `sum`s on read. `netPollCompleted` then needs no lock and casts the sum back to `unsigned`. The receive side needs more care because order matters. I push onto a lock-free stack, `rxQueued`, through `vmkint::pktStackPush`. Per the new comment, queued packets are still listed as on `rxPending` while they wait, which is why the push takes both. `flushRx` moves them in order into `rxDelivered` with `pktStackTake`. `pktLock` stays, but it now only guards `rxDelivered`, which the flush and the stack's taking share. I considered keeping the list and shrinking the critical section, but any lock on the queue path keeps the contention I want gone.

For the fast path I split each entry point in two. A noinline `...Checked` function keeps the old checks exactly: fault return, bad parameter, panic refusal. The exported function falls through to it on a null argument, when `panicContext` is set, or when `faultQuiet` says a fault might fire at the registered `VMK_HOT_SITE`. Otherwise it goes straight to the push, or to the count and release. That keeps the error and injection behaviour in one place. For completions I read `tlsCallBlock` once and hand it to `completed.add(b, 1)`, so the thread lookup is not repeated.

There are edge cases. `flushRx` now peeks at `rxQueued.top` with a relaxed load and returns early when it is empty, to skip the lock on idle flushes. A push that races with that peek is simply picked up by the next flush, which is fine because flushes repeat. `vmk_NetPollDestroy` must not leak what is still on the stack, so it first takes the stack into `rxPending` and then releases both lists as before. `netPollTakeRx` presumably still reads `rxDelivered` under `pktLock`; I need to check that it does and that nothing else reads `rxPending` expecting it to hold all queued packets.

Elsewhere, `PktStack`, `pktStackPush`, `pktStackTake`, `PerThreadCount`, `faultQuiet`, `tlsCallBlock` and `VMK_HOT_SITE` probably belong in the shared internal header, which still needs a look. The DMA element-mapping code is getting the same checked-or-fast split, so the pattern should stay consistent with that.

Tests should pin down several things. Packets queued from one thread come out of the stack's taking in queue order after a flush. Completions reported from several threads add up exactly in `netPollCompleted`. An armed fault at either site still returns the injected status and queues or counts nothing. Calls in panic context are still refused with `VMK_NOT_SUPPORTED`, and null arguments still return `VMK_BAD_PARAM`. Destroying a NetPoll with packets queued but never flushed releases them without a leak.